Several test sources, including the spamtrain tests and the avscan test fixtures, do not match the project's formatting rules. Many lines run past the column limit, with long string literals, call chains and initialiser lists, and there is a stray double blank line. Running the formatter on these files produces a large diff, so any real edit to them comes with unrelated reformatting noise. Reformat these files so the formatter leaves them unchanged. Test behaviour and every expected string must stay exactly as they are.

Right now the spamtrain tests hold many lines that the formatter would rewrite. Has is a one-line function body. FilterKey builds the registry key in a single long call. The kUsage table has two over-long literal lines. The argument-vector list in UsageForEveryWrongCommandLine packs several vectors per line. Several EXPECT_TRUE(Has(...)) assertions concatenate long paths on one line, and the execl call in the terminal test runs long. The avscan fixtures and the registry Set/SetDword helpers have the same problem. None of this is a bug, but it means the files are not in formatter-stable form.

The fix is to run the project's formatter over these files and accept its output. I considered marking these regions to be skipped by the formatter, or relaxing the column limit. Both would leave the files as exceptions to the same rules the rest of the tree follows, so I want the files themselves to conform.

What matters most is that no string the tests compare against changes. The formatter breaks long literals into adjacent literals, for example "...against the nominated " followed by "Dictionary\n" in kUsage, or "Message-ID: " followed by "<GUID.KSD@mail.example.net>\r\n" in the postmaster and sender notices. Adjacent literals concatenate at compile time, so the resulting char arrays and std::string values are byte-for-byte identical. I still need to check each split point: the break must fall at a space or inside the text, with no character dropped or doubled. The split in CommandFile lands between "Status=" and "UnDelivered", and the one in Replacement lands inside "Content-Transfer-Encoding: 7bit". In both, the text still joins back correctly.

The subtle case is the control-byte test, which writes "ab\x1b]0;owned\x07" next to "cd". These literals are kept separate on purpose. A hex escape swallows any following hex digits, so joining them would turn the escape into \x07cd and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, which preserves the meaning. I will confirm that both the dictionary written with kstest::WriteFile and the piped-output expectation still hold the same sequences.

The other rewrites are plain layout. A method chain now breaks before .SetString and .SetDword. Function arguments wrap and align under the opening parenthesis. The single-statement for loops move their bodies onto the next line without braces, and the bodies stay the same. The EXPECT_EQ on the "Alert=[Cleaned]..." result is rewrapped, and the extra blank line before the control-byte test goes away. Nothing semantic moves. The sizeof(kUsage) arithmetic in the usage test depends only on the concatenated array, so it is unaffected.

To verify, I will run the formatter in check mode over the touched files and expect no further changes, then build and run the spamtrain and avscan test suites. They should behave exactly as before, because every compared string and every argument list is the same. No new test is needed. A failing test here would point to a bad literal split, which is the thing to look for first.